The killed-save tests only prove that an order stays one whole version when the save runs on a local disk folder, is killed before a commit step, and goes from three materials to two. Orders also live on shares whose server knows no rename flags, where a new file gets its name in two moves, and saves can die while the journal is written or with old files that refuse removal. Cover those cases, both growing and shrinking orders, and what another tool does to the files afterwards. A half-finished save must never resurrect or mix files.

Today the kill tests are plain tests on a TempFolder. killedAt forks a child that installs a SafeFilePutHook and exits with 9 right before the Kill-th put, or with Kill 0 before the first name seen again. TheOpeningAfterAKilledSaveLeavesNoFileOfIt and ACopyToTheMediumKilledAtAnyStepLeavesOneVersion loop that kill index upward, always from a three-material version to a two-material one. That means the tests only exercise dropping old files. They never create a new file, never kill while the journal is written, and never run on a folder where renaming over a name is done as link plus unlink.

The file group now handles folders without rename flags by giving a new file its second name and then removing the staged one, and finish() treats a leftover staged name as something left behind. A kill that lands between those two names is a state the disk tests cannot reach. I want a kill point for it, so I give killedAt an At parameter. At::Step keeps the current behaviour. At::SecondName counts calls to SafeFileSecondNameHook. At::Journal counts writes of a name ending in ".journal" through SafeFileWriteHook. The default stays At::Step, so existing callers are unchanged. Both hooks must exist in the platform code. setSafeFileSecondNameHook is being added, and the write hook still needs a look to confirm it reports the journal's name.

To run the same tests on both kinds of folder I make KilledSaveOn a parameterized fixture over Place::Disk and Place::NoRenameFlags. The share comes from a CaseInsensitiveFolder of kind OldShare, and the fixture skips with the given reason when no such share is available. I prefer this to copying each test, because the assertions must be identical on both folders. killPoints() adds At::SecondName only on the share, since the disk never makes second names that way. Each test then loops over Versions, {3,2} and {2,3}. A step kill is skipped when the new version has more materials, because the platform's own tests already kill those steps and repeating them here would mostly add run time.

The copy test needs care between rounds. For each version pair it removes the order's "Kill." files in the orders folder and saves the new version there. Before every kill it empties the medium's "Kill." files and saves the older version fresh, so the rounds do not depend on one another. The other order on the medium with its program must remain untouched, exactly as today.

The header comment promises that a version left aside never returns, whatever another tool did in the meantime. I pin that down with WhatAnotherToolDidAfterAnInterruptedSaveStands. It kills the save at every step, or, when ImmutableFile works here (probed once), lets the save or copy decide while its ".old" and ".del" files refuse removal. Another tool then removes the order or renames its files to lower case, and a separate process saves an unrelated order in that folder, which tidies it. The test expects only ".kill.lock" to remain hidden, a removed order to stay gone, and renamed names to stand alone. When no journal was left, meaning the save was decided, kill.s01 must open as version 2.

The test should also check that each kill loop ends with exit code 0 within 100 attempts, so a kill point that never fires can't pass unnoticed. The killed-step loop in the new test asserts this explicitly, and the removal-failing rounds must report that files were actually held.